The repaint benchmark compares the window layer against a hand-drawn cairo/pango picture and reports the ratio of the two. Today it sums wall-clock time over all iterations. On a busy machine, time taken by other processes lands in whichever half it happens to hit, so the ratio drifts from run to run and says little. I want a ratio that reflects only the painting work and ignores scheduling noise and the odd slow iteration. The figure should also state the goal the ratio is meant to meet (1.1), so anyone reading it can judge the result.

Right now BM_Paint_WindowLayer times each iteration with steady_clock. One span covers window.Repaint() and the next covers direct.Paint(). Both spans are added into layerSeconds and directSeconds, and at the end the code reports the per-iteration means in milliseconds plus the ratio of the two totals. SetIterationTime also gets the wall time of the layer half, which is what google benchmark uses as the main timing.

The problem is that wall time counts every moment the thread is not running. If another process preempts the painter in the middle of a repaint, that half looks slower even though it did no extra work. Totals make this worse, because one long preemption shifts the whole ratio. Both halves run on this thread and nowhere else, so the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID, measures the work and leaves out the preemption. The other benchmarks that are changing in the same way use the same clock for the same reason.

I'll read the thread CPU clock at three points: before Repaint, between the two paints, and after the direct paint. Each iteration then gives a layer cost, a direct cost and a ratio of its own. The reported ratio will be the median of those per-iteration ratios, not the ratio of two medians or two sums, so an outlier iteration only affects one sample. I'll also report the median layer and direct times as layer_cpu_ms and direct_cpu_ms, and add a goal counter holding kGoal = 1.1 so the target appears in the output. SetIterationTime keeps the wall time of the layer half, because that is still the number the framework should report as elapsed time. The wall-clock end mark for the direct paint is no longer needed.

Edge cases: thread CPU clocks can be coarse. If the direct paint measures as zero, the ratio would divide by zero, so I'll push a ratio only when c2 > c1. The timing counters are written only when at least one ratio was collected. Median must cope with an empty vector by returning 0, even though the guard already prevents that call. It takes its vector by value so nth_element does not disturb the caller's data. For an even count it picks the upper-middle element, which is fine for a benchmark figure. I need to include <algorithm> and <ctime>.

To check the result, run the benchmark while the machine is loaded. The ratio should stay close to its idle value, and diff_px should be unchanged because the pictures themselves are untouched. Nothing here fails the run when the goal is missed. It only reports the goal, so a benchmark run in CI should still pass.